Some test sources no longer match the project's clang-format style. Lines run past the column limit, and continuation lines are not aligned the way the formatter wants. Any format check or formatter pass over these files flags them as dirty, which adds noise to unrelated reviews. They should be reformatted to the configured style without changing behaviour.

In the KvHtmlHelp test fixture, the `TKvHtmlHelp::Environment` initializer puts the path-predicate lambda on one line and `tempFolder` alone on the next. The formatter prefers to pack `tempFolder` onto the end of the lambda line. In `MissingFileShowsTheBoxAndOpensNothing`, the `.arg(...)` continuation is indented to a different column than the formatter computes under the `QStringLiteral` inside the `QStringList` brace. Neither is a functional problem. The code simply drifted from the style, probably through hand edits. The sibling test files have the same kind of drift, with over-long `EXPECT_EQ`/`EXPECT_TRUE` calls and misaligned `+` continuations.

I'll let clang-format produce the layout instead of hand-tuning it, so a later format run leaves these files alone. Only whitespace and line breaks should move. The lambda, the message string, and the arguments to `arg` must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files as clean.